The undo/redo round-trip test for port rules has a paste case that copies the first node's rows and pastes them one column to the right, over the grid's second column. That does not exercise the case that matters: pasting a node's row over another node's row, where the port values and the rules' own cells change together. The test should cover that case, so we know undo and redo restore the exact configuration after such a paste.

The parameterised EveryStep suite runs each PortAction and checks that undo and redo return to the same configuration. The current "NodeRowPastedOneColumnOver" step clicks the header at HeaderRows() + 1 in column 0, copies, then clicks the title cell at HeaderRows() in column 2 and pastes. That shifts values sideways across columns. It never overlays one node's row onto another node, which is the more interesting edit because it rewrites port values and rule cells in one paste.

I'll target rows by node instead of by raw header offsets. The fixture probably already has RowOfNode from NodeGridEditing, so I'll wrap it in a small public NodeRow helper for the lambda, which only gets an EveryStep reference. The step clicks the header of NodeRow(2), copies, clicks the header of NodeRow(3) and pastes. I'll rename the case and rewrite its comment to match. It's worth a look that nodes 2 and 3 exist in the fixture's grid and that RowOfNode returns the node's first row. ClickAt already clamps the row to at least HeaderRows() + 1 when scrolling, so clicks on node rows aren't affected.